The address completion in the compose window does too much work on every key. Each keystroke, and each cursor move while the popup is open, scans every remembered address. It checks each name word by word and copies the whole list out of memory. With a large address book, typing in an address box lags. Very long remembered names also make the popup rows enormous, and choosing such a row must still put the whole address into the box, not a shortened one. Suggestions should stay instant and keep their current order and matching rules.

Today `AddressMemory::entries()` returns a `QList<AddressEntry>` by value on every call. `AddressCompleter::offer` passes that list to `AddressInput::matching`, which walks every entry. For each one it tests the address prefix and then runs `startsWord` over each character of the name. That happens on `textEdited` and also on `cursorPositionChanged` while the popup shows. So a single key does a full linear scan, plus a copy, often twice. The first read and each finished write only fetch a plain list, so nothing is prepared ahead of time.

I will move the matching into a prebuilt index, `AddressIndex`. The index is built where the work already happens off the window's thread: in the thread-pool read and after each write in `Writer`. The `latest` slot then holds an index rather than raw entries. `addresses()` hands out a const reference, so nothing is copied per key. Another option is caching inside `AddressInput::matching`, but it has no home for state. The memory object already owns the data and knows when it changes, so the index belongs there. `save` still merges on the window's thread and rebuilds the index from `addresses().entries()`. That cost comes once per send or forget, not per key.

The matching rules must not move. A match is an address prefix or the start of any word of the name, case aside, with entries kept in recency order. An empty typed string gives nothing. The index has to reproduce the word-boundary rule that `betweenWords` defines. Independently, the completer should skip rebuilding the model when a cursor move yields the same rows, since every reset makes the view measure each row again. Long names get shown cut with `listed()`, and uniform item sizes avoid measuring every row. Because the shown text can be cut, activation must go by row into `m_offered` and take the full `display()`.

The existing matching test should run against the index unchanged: same typed inputs, same results in the same order. A completer test with a name of a couple of thousand characters should show that the row holds the cut form and that choosing it inserts the whole address.